Every editor view reads its own copy of the settings from the store when it opens. A colour or font change therefore reaches only the view where it was made, not the other panes or windows. The settings should be read once per process and shared. A change made in one place should then show in every view.

Right now COrrindaleApp::Main calls ApplyInstallDirRule itself, and each COrrindaleView constructor runs it again. The constructor also fills about twenty members from the store: m_bEnglish, m_strInstDir, m_colors, the TeX tool paths and the PDF paper flags. Changing colours means writing to view.m_colors on one view and then broadcasting a hint. Keeping per-view copies in step this way is fragile. I'd rather have a single CAppSettings object that Main builds from the store, dataDir and programPath, and then hands to everything through context.settings. Main owns it on the stack, and it lives longer than the frame. Views connect to its FontChanged and ColorsChanged signals and lay themselves out again.

The paper-dialog reset that sits in the view constructor has to move into the settings object, so that it runs once at start. Callers such as the help and view commands switch to view->Settings(). Test fixtures and the benchmark need a settings object too. Each new frame should read the settings fresh, the way a new process would. A test should check that a colour change reaches a second view.